When a buffered parent paints an LED number control by sending it WM_PAINT with its own device context in wParam, the LED ignores that context. It paints its own window through BeginPaint instead, so the digits never reach the parent's picture. The LED should draw into the context it is given, so it appears correctly in buffered containers.

Today TZTLedNumber::messageHook treats WM_PAINT only one way: BeginPaint on the control's handle, draw the buffer, EndPaint. That suits a normal invalidation. Now the buffered-parent painting path draws a window into an off-screen layer, and a child reaches that layer only if it honours an HDC passed in wParam, which is a convention common controls follow. The LED already handles WM_PRINTCLIENT this way, but WM_PAINT drops wParam. My fix is to check wParam: if it is non-zero, draw the buffer straight into that HDC at (0, 0) and skip BeginPaint/EndPaint. Otherwise keep the current path. Calling BeginPaint with a foreign context would also validate the window's update region for nothing.

The test fills the picture's canvas with WHITENESS. It then sends WM_PAINT directly with that canvas's DC, flushes GDI, and expects a lit pixel on the top segment at (5, 0). That pins down that the drawing lands in the given context and not in the control's own window.